The engine benchmarks cover loops only up to modest sizes, which leaves two questions about long loops open. We do not know whether a loop with a very large iteration count leaves memory behind as it runs. We also do not know what each iteration of the body really costs in time and in thread wakes. I want a benchmark that runs a counted loop for a million iterations. It should report the time per iteration, the run's peak memory next to the peak of a one-iteration run, and the thread switches per run. A leak or a wake-per-firing cost would then show up as a number we can watch.

Today `BuildCountedLoop` builds a sub-circuit whose five-node body computes x := x + i + 3 through a constant and four Plus nodes. It places one instance in the main frame and feeds that instance a constant for the iteration count and a constant 0. It returns nothing, so once the circuit is built there is no handle on the iteration-count constant. "Loop/Warm" runs it only at the `Sizes` arguments: 100, 1000 and 10000. That is enough for throughput, but it cannot tell a loop that reuses its state from one that piles up a little per iteration.

I want to build the loop once and run it first with one iteration, then with a million, in the same session and with the same threads. To do that I rename the builder to `AddCountedLoop` and have it return the `times` constant node. `BuildCountedLoop` stays as a thin wrapper, so `WarmRuns<BuildCountedLoop>` keeps its `void(Circuit&, int)` shape. I could instead build two circuits, one per count. But the thread stacks and session setup would then differ between the two measurements, and the comparison would no longer isolate what the iterations themselves leave behind. Changing `times->PortArray[1]->Value` to `state.range(0)` between runs keeps everything else fixed.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs. Measuring the peak inside the process is cheaper than wrapping it in an external tool, and it gives a per-phase peak. The order of steps matters. The first `RunOnce` starts the threads, so I reset the peak only after it. Then I run once with one iteration and take that peak as `peak_MB_one_iteration`. After that I raise the count, reset again, and time the million-iteration run. On a system without /proc, `PeakMegabytes` returns 0 and the counters are just uninformative rather than failing.

The reported numbers are these. `per_iteration` is an iteration-invariant, inverted rate over `state.range(0)`, so it reads as time per loop iteration, not per run. `switches_per_run` divides `spent.Switches` by `state.iterations()`. `Spent` probably draws `Switches` from the new sleeper ring count, `RingsSoFar`; I need to check how `Spent::Now` computes it. The benchmark uses `Iterations(1)`, because a million-iteration run is long and one sample is enough. It uses `UseRealTime`, because the work happens on node threads, not the benchmark thread. At the end it calls `StopCircuitThreads(session)`.

Something else has to change alongside this. The firing-watcher count in the node-thread code is process-wide, so while the run's waiter waits on the loop, every one of the body's million firings pays a `notify_all`. Moving the count into each `NodeThread` as `firingWatchers_` means only a thread that someone is actually waiting on wakes anyone. That should show up directly in `switches_per_run`. The ring counter in the sleeper code is relaxed and only counts, so it should not perturb timing much.

What this should pin down is that `peak_MB` stays close to `peak_MB_one_iteration`. An iteration ought to leave nothing behind, so a gap that grows with the count signals per-iteration retention. Switches per run should also stay well below one per body firing. Separately, the recorded and unrecorded runs in the Nothing test should still agree. The test now switches recording on for its second run, so that nodes fire on their own threads there and mostly on their feeders' threads in the first run.